Several table routines, including selection-flag updates and jump-list building, each repeat the same nested loop over rows and columns and skip cells that a merge covers. This duplication invites drift. Give the rows container one shared way to visit every real cell in row order so these routines stop hand-rolling it.

Right now UpdateCellFlags and BuildJumpList in TRPTableItemInfo each walk r from 0 to RowCount() and c from 0 to the row's Count(). They fetch GetCell(r, c) and skip nullptr, which is what a merge-covered slot returns. I'm adding a const template member on the rows class that runs the same loop and passes the row, the column and a reference to the cell to a callable. A callable keeps the callers' use of r and c for IsCellSelected, and it lets them capture locals like anchor, root and StartJumpNo by reference. An iterator type would be heavier for the same effect.

The visiting order has to stay row by row, left to right. BuildJumpList numbers jumps through StartJumpNo, so its output depends on that order. The early continue for an edited cell becomes a return from the lambda, and the anchor comparison now uses the cell's address. A test should pin down that covered cells are skipped, that the callback order is unchanged, and that jump numbers match the old loop's output.